The CSV round-trip test for the converted BGReport1 sheet breaks when a heading cell holds a line break. LibreOffice writes that heading as a quoted text that spans lines. The test cuts the file at every newline, so the row numbers it checks drift and its row assertions fail. The test should read the file record by record, the way LibreOffice means it.

Right now the test reads the converted CSV with readAll and split('\n'), then checks records by index, such as lines[1] for the "ข้อมูล ณ วันที่" line and row 6 for the computed amounts. A heading with a line break comes out as one double-quoted field with a newline inside it. The split turns that into two entries, and every later index shifts by one. csvFields already handles quoted fields inside one line, but it never gets a whole record.

The fix is a small helper, csvRecords. It walks the bytes, flips a quoted flag on every '"', and treats '\n' as a record end only outside quotes. Escaped quotes ("") flip the flag twice, so the state comes out right without extra handling. The last record is appended even when it is empty, which matches what split gave, so the size check against 6 still means the same. I keep this byte-wise because UTF-8 Thai bytes are never '"' or '\n'. The test should now find the date line and row 6 at the same indices no matter how many line breaks the headings hold.